The row labels on the ratio result sheets (Bond Yield, Bond Price, Price/Earnings, Earnings/Share) are hard-coded in English. So are method names, unit texts, value labels and summary labels elsewhere. The calculator's output cannot be localized. All user-facing text should come from one replaceable set of texts.

Right now fillRatio takes the CalcMethod as its own argument. It keeps a static 4×3 table of English strings such as "Coupon Rate", "Price" and "Yield". It picks a row by offsetting the method's index from CalcMethod::BondYield. The writer is being changed to carry a TextCatalog, and summary labels, value labels and unit words are moving to the catalog. That makes this table the last local copy of sheet text for these methods. I'll read the labels from out.texts().ratioLabels with the same offset from BondYield.

The separate method argument is redundant because MethodInputs already holds the method. So I'll use in.method and drop the parameter, and every caller needs updating. The offset assumes the four ratio methods stay contiguous and ordered after BondYield, and the catalog's ratioLabels must keep that same order and three entries per row. A test should check that each of the four methods gets the right three labels from the English catalog. A second test should check that a different catalog changes them.